The invoice PDF run asks whether to overwrite existing files in the target folder with its own inline confirmation. The start-document and invitation jobs are now being wired up, and they also write PDF files per club into a folder. They need the same question, with the same wording and behaviour, without copying that dialog code into every job.

Right now TRechnungForm::PdfDateien counts how many target files already exist. If the count is above zero, it calls Pmsgdlg::qvMessageDlg with "Im Ordner %1 gibt es schon %2 dieser Rechnungen.", the folder given through QDir::toNativeSeparators, then CRLF and "Sollen sie ersetzt werden?". It returns unless the answer is mrYes. I'm moving this into the shared Druckjob frame as ErsetzenErlaubt(Ordner, vorhanden, Was), where Was replaces the hard-coded noun. The Zusammen1 and probably Einladung1 PDF runs can then ask with their own word. The Druckjob file needs a QDir include, and it uses a literal "\r\n" because CRLF may not be available there. The declaration goes into the Druckjob header.

Zero existing files must return true without showing a dialog. The button flags, default index 1 and mtConfirmation stay the same. The invoice call site reduces to a negated check. A test should cover that no dialog appears when vorhanden is 0, and that a No answer aborts the run.